Undo and Redo in the editor do not work as a proper history. Applied edits need to be kept in a bounded undo history that drops redo-able steps when a new edit is made. Undo and Redo should wait while a gesture is running, however they are triggered.

The view header already declares UNDO and REDO, and the records (Act subclasses such as ActObjectAdd) apply themselves. What is missing is a single way to hand an applied record over to the view's history. I am adding pushAct to GLView, implemented in a new glview_history.cpp, and listing that file in the header's file map. pushAct takes ownership of the record. It first deletes the undone records past historyIndex, then trims the oldest entries to one below historyLimit, treating the limit as at least 1, and then appends. If the trim ran first, a full history that is nearly all undone would throw away its one remaining applied record for nothing.

UNDO and REDO return early when the view is not idle. Otherwise they step historyIndex when that is allowed, reset pickBrush and actionMode, and set redraw. MainWindow gets Undo and Redo slots that also check idle() first. Tests should cover pushing after an undo, hitting the limit with most records undone, and undo or redo at either end of the history.